In Run mode, a row's output pulse is meant to come exactly the run advance after the row falls due, but it comes late by however late the 490 ms tick happened to notice the row. Pulses for rows due in the same second can also come out in any order, because each row's worker races the others. Pulses should land at the start of the row's own second on the shifted clock, and should go out in the order they are due, with rows of one second in row order. Timing and order matter here because the pulses drive devices.

Today `tick` finds the rows due in the current second and calls `executeRow` for each. That starts a `RowWorker` with `advanceSeconds` set from `clampRunAdvance(runAdvance_)`. The worker starts its `dueSince_` timer when it is constructed, and `RunLink::sleepUntil` waits until `advanceSeconds * 1000` ms have passed on that timer. The wait is counted from when the tick noticed the row, not from when the row fell due. The tick runs every 490 ms at some arbitrary phase, so it may see a row's second a few hundred milliseconds in, and the pulse is late by the same amount. Each worker is also its own thread with nothing linking it to the others. Two rows of one second, or rows whose waits end close together, can reach the GUI thread in either order.

For the timing, I'll work out the wait on the GUI thread when the tick sees the row: the advance in milliseconds minus `shifted.time().msec()`. I'll turn it into a deadline at once and hand it to the worker in place of the elapsed timer. A negative span in `QDeadlineTimer` means "never", so a small static helper, `deadlineIn`, clamps the span at zero and gives an already expired deadline. `sleepUntil` then takes that deadline directly. It still passes the planned milliseconds to the sleep hook so the tests can read them. Rows with no output pulse at once, as they do now. `executeRow` keeps its meaning for rows fired by hand: the full advance from now. It and the tick both go through a shared `startWorker`. I'm also adding a single-shot precise `wakeTimer_`. When a row is due in the next second, it fires `tick` right at the start of that second, so the opening is prompt too. `leave` stops it along with the tick timer. The check uses `index_.anyRowAt`, which I still need to confirm exists or add. A shorter tick interval would only shrink the error and would cost wakeups all day.

For the order, the `RunLink` keeps a set of pending pulses keyed by the due instant in ms since the epoch, with a ticket as the tie-break. The GUI thread queues each pulse as it starts the worker. After sleeping, the worker waits until its entry is the first in the set, then pulses and marks itself done, which wakes the others. Rows of one second are queued in loop order. `clock_.now()` only moves forward between them, so row order holds. I'm using a condition wait on the existing mutex and `woken_` rather than a chain of per-worker signals. That way the same wake-up that already ends a sleep when the engine goes away also ends a wait for a turn.

The edge cases mostly come down to never leaving the queue stuck. A worker that returns early, whether the engine is gone, a report failed, or there is nothing to pulse, must still release its ticket. So `runRow` gets a scope guard that calls `pulseDone`, and `pulseDone` ignores a ticket it has already forgotten. `waitForTurn` on an unknown ticket just reports whether the engine is alive. The wait loop also ends when `engine_` goes null. That relies on teardown waking `woken_`, which I should double-check.

Besides the engine and link, `RowWorker` loses `advanceSeconds` and `dueSince_` and gains the deadline, the planned wait and the ticket. Its header comment should describe the new wait and turn.

For the tests, the run-advance test with a 10 s advance ticking at 11:59:50.100 should now see a planned wait of 9900, not 10000. The summer-time test should expect 30000 less each tick's lateness rather than a flat 30000. The test for a pulse whose due time has passed should drive `sleepUntil` with `deadlineIn` of negative and tiny spans, to prove none of them blocks forever. It is also worth pinning down that rows of one second pulse in row order, and that the wake timer is armed only when a row is due in the next second.